The shell-parts tests mix two kinds of checks: pure checks of the command line and the version text, and one test that opens the about box and clicks its address and OK button. The window-driving tests are moving onto a shared rig, so this file should go back to pure parsing and formatting checks, with the about box exercised among the other windows.

Today `TestShellParts` holds `commandLine`, `versionText` and `aboutBoxOpensTheAddress`. The last one builds an `AboutWindow`, sets a URL opener that records what it gets, finds the `Label1` and `cmdOK` children by name and clicks them. It then checks that the label's text was handed over as a valid URL and that OK hid the box. That is a window test sitting in a file otherwise made of data-driven checks of `kaldor::versionText` and the command line. It is the only reason this file includes `QLabel` and `QPushButton`. The other window tests are being rebuilt on a common `UiRig` that finds widgets by name, and the main-window road already takes in help, so the about box probably belongs there.

I am removing the slot declaration, its body, the two widget includes and the mention of the web address in the file's header comment. I am not turning it into a data-driven case here. Before I remove it, I still need to confirm that the window tests check two things: clicking the address passes it to the opener, and OK closes the box. Without that, the coverage is simply lost.